The equity and stock explanation texts each repeat the same posted-item fields: main account, sub account, name, name length (40 when computed, 35 when reloaded) and difference. Their load and compute paths also copy the same assignments. These should be defined and filled once, so the two item kinds cannot drift apart.

Right now EquityText and StockText each declare mainAccount, subAccount, name, nameLength and difference, with the same comments. The equity and stock loaders fill these fields from a stored row, setting nameLength to 35. The compute paths fill them from the sheet fields plus the reformatted difference. That is four near-identical blocks. I'll move the five fields into a shared struct in the explanation-text header and have both text structs derive from it. I prefer inheritance over a member because code that reads text.mainAccount or text.nameLength keeps working unchanged. Then two helpers in the item-row code, one for a stored row and one for the sheet, can fill any posting.

There are two things to check. The equity loader currently uses a local mainAccount, not row.text("anahesapkodu"), so I need to confirm the two agree for stored rows. The loaders also use amountText(row.number(...)) instead of amountColumn, and that probably formats the same way, but I need to verify it. Tests should pin the exact explanation lines for computed and reloaded equity and stock items, including 40 versus 35 character truncation.